The per-frame pass in UpdateStages walks every active instance, saving its previous position and path position and advancing its image. It costs too much on rooms with many instances: each visit touches several cache lines and looks up the sprite again. This pass should get cheaper, with the same results and the same event order.

Today UpdateStages walks room->m_Active itself. It keeps the walk order with an ActiveOrderWalk and reads i_active_next from each instance. It copies i_x, i_y and i_pathposition into their previous fields and calls AdvanceImageIndex, which calls Sprite_Get for every instance. It also collects whether any timeline is running and whether any instance is on a path. The movement pass in the other file has the same loop shape. So I want this loop to live next to HandleInstanceMovement, as HandlePreviousAndImages(room, &anyTimeline, &anyPath). Then both passes can take the next instance from a cursor over the kept order, not from the link field, and only the movement cache line of the instance gets read. It also lets consecutive instances share one sprite lookup.

The edge case is the cached sprite going stale. Game code can replace or delete sprites, so the cache has to be forgotten before the animation-end event (other event 7) runs, and looked up again whenever the index changes. AdvanceImageIndex stays for the other callers and keeps a fresh cache per call. Here I only swap the include from Room_ActiveOrder.h to Run_Instances.h and make the call. A test should check that the previous fields, the image advance, the event firing and both flags still come out as they did before, including when an event changes the sprite.